The main window has no File or Settings menu entries for managing the image list. Clearing the list and adding files or folders work only from the page's buttons and context menu. Whether folders bring in their subfolders is not a choice the user can make. Yes/No confirmations shown over the window, while it stays on top, can end up hidden behind it. The window should offer these menu commands, and its confirmations should stay visible.

Today ImagesPage::createMenu builds its context-menu items with a local lambda. The lambda adds an empty-text action, sets its objectName and, when an icon name is given, its icon. The text is filled in later by translate(). The window's File and Settings menus need items built exactly the same way, so I'm moving that lambda into the widget kit as addMenuAction(menu, objectName, icon). The kit already holds namedIcon and makeButton, so it fits there. Leaving a second copy inside ImagesPage would let the two drift apart.

The confirmation helper belongs in the same kit. If the window has Qt::WindowStaysOnTopHint, I clear the flag and call show(), ask through platform::AskYesNo with translated "Yes" and "No", then restore the flag and show() again. The answer is returned as platform::IDYES or IDNO, and noIsDefault defaults to false.

Tests should check two things. An action with a null icon has no icon set. The stay-on-top flag comes back after the question, and is left alone when it was never set.